Selecting seam or cut lines around a grade point goes wrong when a size's layer name contains characters the selection filter treats as wildcards, such as "38.5". Lines on a similar layer like "38-5" get picked up too. The layer name should match exactly.

Right now SelectAround adds the layer name straight into the group-8 selection filter. The filter reads layer names as wildcard patterns. The test pair is "38.5" and "38-5": I expect the filter to read the "." in "38.5" as matching any one character, so a point on layer "38.5" also picks up a line on "38-5" sitting half a unit away. Size layer names are free text, so any special character can slip into the pattern this way. The fix is to quote the name with QuoteForFilter before passing it to filter.Add(8, …). Escaping at this one call point covers SelectCutLinesAround and, probably, SelectSeamLinesAround too, since they delegate here. Escaping at every caller would be the other way, and it is worse. The empty-layer case stays as it is: no layer clause, so any layer matches.

The header comment should now say the layer is taken literally. I should also check how QuoteForFilter handles every character that has a special meaning to the filter, not just ".". The test adds layers "38.5" and "38-5", with a line on each close to a point on "38.5". It then checks that SelectSeamLinesAround returns exactly one id, the line on the point's own layer.